A result file that is a damaged container, not an older-format file, is treated today as an older file, so the user gets a misleading old-format error. Such files should fail with the container's own error, saying what is actually wrong.

Today the result reader asks whether the bytes form a well-formed container, and whenever they do not, it falls through to the old-format reader. That lumps two cases together: a file from before the container format and a container whose header or components are broken. In the second case the old-format reader can only fail with an error about the wrong thing, and the real reason is lost. I want the reader to keep the container's check error and to decide which case it has from the leading magic number. The full check can't tell me this, because it only says valid or not. So I'm declaring a small predicate in this header next to isUFormattedData_error. It is true when the data begins with the container's magic number, and false when the data is shorter than the number itself.

The edge cases are data shorter than eight bytes, which must count as not a container and so still go to the old-format path, and a correct magic number followed by a truncated or corrupt body. The reader also needs a check call that hands back the error, so the checked view gets one. It is probably worth checking whether other callers of isUFormattedData_error make the same mix-up. A test should write a result file, damage its bytes after the magic number, and confirm the reported error is the container's error and not the old-format one. A second test should confirm a genuine older file still reads.